When a saved item is damaged and can't be moved out of the way, the player only hears that it "can't be set aside", whatever the reason. Often the reason is that every copy name, from "<id>.damaged" through "<id>.damaged-999", is already taken, and this happens again at every start until the player removes some copies. Setting aside should say why it failed: no store, no copy name left, or some other failure, so the game can tell the player what to do. Finding a free name should use a single listing of the stores, and it should never move a store over a copy the listing missed.

Today setAsideData(id) lists the record stores once. It then tries "<id>.damaged", then "<id>.damaged-2", "-3" and so on, while the candidate appears in that listing. It gives up with null past kMaxSetAsideCopies (999) and otherwise renames the store. Any throw, including the rename of a store that doesn't exist, also ends in null. The caller therefore can't tell "nothing to move" from "every name taken" from "the device refused", and loadRecord prints one generic message. Each candidate is also checked by scanning the whole listing, so a full set of copies costs about a thousand scans. Worse, a null listing makes `taken` answer false for everything. The code then renames straight onto "<id>.damaged" on the strength of a listing it has no reason to trust.

I'll add an `outcome` array parameter, as readData already has, and write one of four codes into it: moved, no store, no name left, or failed. It starts as failed, so every throw caught by the outer vmTryCatch keeps that code. The header carries these codes next to a public MAX_SET_ASIDE_COPIES. The file's kMaxSetAsideCopies will take its value from that constant, so loadRecord can quote the same limit in its message.

Rather than probing names one by one, I'll make a single pass over the listing and fill a table of used numbers from 1 to the maximum, where 1 stands for the bare ".damaged" name. A name counts only if it is the numbered prefix followed by digits with no leading zero, because that is the only form the rename ever produces. Something like "6.damaged-02" or "6.damaged-x" is not ours and must not block a number. The parse stops accumulating once the value passes the limit, which avoids overflow. An empty suffix yields 0 and is ignored. The first unused number wins, which also means gaps left by deleted copies get reused.

I'll use the same pass to check that the item's own store appears in the listing. If it doesn't, either there is no store or the listing is incomplete. An open that creates nothing settles which: RecordStoreNotFoundException means no store, and a successful open means the store exists but the listing can't be trusted. In that second case I return null with "failed" and rename nothing. This matters more now because listRecordStores returns null when the folder can't be listed, instead of failing fatally. The open is closed quietly.

In loadRecord I'll pass the existing outcome array through. On "no name left", the message names the range of copy names from ".damaged" to ".damaged-999" and tells the player to remove some so saving resumes at the next start. That caller's else branch still compares outcome[0] against DATA_UNREADABLE after setAsideData has overwritten it. I need to check that none of the ASIDE codes shares its value, or the wrong message could appear. In the same area, saveRecord should reset saveFailureTold after a successful save, so that a later failure gets reported again.

The existing test should check "no store" for the first call and "moved" on each round. More tests should cover a gap: delete "-2" while "-3" remains, and the next set-aside should land on "-2". Names with a leading zero or stray text must not count as taken. With all 999 names present, the call should return null with "no name left" and leave the item's store in place.